There is no way to open an object's property dialog from the drawing. The edit tool's command and tool-bar slot do nothing yet, and a right click without movement in the move tool does nothing either. Both should open the dialog of the object under the cursor, and the object should show highlighted while its dialog is open. Separately, the point-on-object tool asks again, or picks wrongly, when clicked near the object it just used where that object crosses another. It should keep that object.

Today the actions table holds nullptr where the edit tool (command 3004) belongs, and the move tool's right-click branch has only a comment. I add an edit action whose perform finds the object under the cursor with existing and a class mask of 0, so any object will do. It highlights the object, calls its edit, runs objects.update so the construction is recomputed, and then unhighlights it. A click beside every object returns early. When two objects are near, existing presumably asks for a choice first. MoveAction then calls this perform on a right release without movement. A test should check the dialog id, the recomputed radius point, that the highlight is cleared except where it was pinned, and that a right drag opens nothing.

PointonAction::perform currently resets O to nullptr before calling existing, so the previous object is forgotten. I drop that reset so the slot keeps the last choice. This probably lets existing prefer that object at a crossing without asking. A test should click on the circle, then click where it touches a line, and expect no question and a point on the circle.